The round-trip tests for typed records have no cases for event parameters or event log records. Until now those datatypes were refused as "no decoder", and now they decode. The table of round-trip codes should include them, so that both kinds are checked to encode back to the same octets, alongside the other record types.

This test file builds a table of round-trip codes in Codes(), one group per record kind: schedules, sessions, states, logs and others. It also has its own local Bits() helper for building bit strings. Event parameters and event log records now decode instead of being refused with ASN_NO_DECODER. Their sample round-trips live in a shared support header, event_samples.h, which provides EventParameterRoundTrips() and EventLogRecordRoundTrips(). I include that header and append both groups at the end of the kCodes list.

Those samples need Bits() too. So the helper moves out of this file's anonymous namespace into the round-trip support, declared in roundtrip.h. Keeping a local copy would clash with the shared declaration, so I delete it here and rely on the support's Bits(). Nothing else in the table changes. The appended groups then go through the same round-trip checks as every other kind. Those checks should pin down that every event parameter choice and log record variant re-encodes to its exact octets. That includes cases whose bit strings are built by Bits().